The terminal-progress test for the load command checks the final green "Загрузка конфигурации завершена (N мс)" line with std::regex. I want that check done without regular expressions, just as strict: the line ends the output and N is a plain non-empty number.

Today the test calls `std::regex_search` with a pattern anchored at `$`. It needs a preceding newline, the `\x1b[32m` colour code, the Cyrillic text, a parenthesised `\d+` millisecond count, " мс", the `\x1b[0m` reset and a trailing newline. The pattern mixes escape bytes, UTF-8 text and regex escaping in one literal, which is hard to read. It also pulls `<regex>` into the test, which is heavy for a single check. Splitting it into a fixed head and a fixed tail around the number keeps each piece a literal string and drops the include.

The plan is to `rfind` the head in the output, so the last occurrence is the one checked. Then the remainder must `ends_with` the tail, which preserves the end-of-output anchor, and the middle must be non-empty and only digits. The lookup and the suffix check use ASSERT because a missing head leaves `rfind` at npos, and taking `substr` from that position would go wrong. `ends_with` needs C++20, which I should confirm the build already uses. A comment states the expected line, since the code no longer reads as one pattern.